The example session's report layout comes straight from the recommendations file. That layout tracks where nutrient columns sit in foods.csv. Now that foods.csv starts with a serving-weight column, the example report would list gram weight and depend on column positions. The example should report its own nutrients by name, Energy through Cholesterol, plus the four energy-share percent rows. It should have no food-group table.

Right now quWriteExampleSession calls CreateReportDat with the database and recommend.ini, then writes the session with whatever default layout that produces. The database gains a gram-weight column ahead of the nutrients, so every index moves by one: energy moves from 0 to 1. A default layout would probably pull in "Gram Weight" and possibly a food-group table the example can't fill. I don't want to hard-code new indices, because that would just break again the next time the columns move. Instead I'll add quExampleReportLayout, which finds each row by case-insensitive nutrient name and calls AddCell. A name the database lacks adds nothing. It turns on bDaily and bPercent, sets the percent caption, and clears bPyramid.

ResetSelections wipes the intro and info lines as well. So I save them first and put them back in order with index -1. The layout needs nutrient names already loaded, so it runs after CreateReportDat. The engine-alone reference run must use the same layout. Tests should check the row names, the caption, the intro line count, report values for respondent 1001, and that no "Gram Weight" row appears.